The packed payload's table of `PackedEntry` records starts wherever the file contents happen to end, so its 8-byte numbers are often misaligned in the file and in any buffer that mirrors it. The table should always begin at a multiple of 8, with the packer, installer reader, checksum and layout comment agreeing, so the numbers can be read in place.

Right now the layout comment places the table directly after the contents. The packer's writeMeta writes the table at contentsOffset + contentsSize. The reader's metaOf puts Meta.offset there too. Only the trailer gets padding to kTrailerAlignment. Contents are arbitrary file bytes, so that offset lands anywhere mod 8, even though every field of the table is 8 bytes wide. I'll insert zero padding after the contents up to a multiple of 8, as a new alignment constant next to kTrailerAlignment. The packer writes that padding through writeCovered so it goes into the digest. The checksum then covers everything from the contents' end to the trailer, not from the table start. That keeps the checksum independent of the padding arithmetic, so digestOf no longer needs the Meta.

The reader has to compute the padded offset, and metaOf needs a new check that this offset does not pass trailerStart before it subtracts. The test copy that recomputes checksums and finds metaStart has to round up the same way. The sealed test helper must pad after the contents. Tests should use a contents size that is not a multiple of 8. They should also check that a file laid out the old, unpadded way no longer reads. Probably kPayloadVersion deserves a look, since old payloads can now misread rather than fail.